On the task page, the timer list is the only main field that has no Alt mnemonic, so keyboard users cannot jump straight to it. Alt+L should move focus to the timer list in both languages, and the keyboard test should check this.

The test EveryCommandOfTheTaskPageAndTheWindowWorksFromTheKeyboard runs once per language. It walks a table of key and widget-name pairs, presses each key with Alt and expects focusName() to match the field. Today the table holds only Alt+S for dateStartTime, Alt+R for cbRange and Alt+T for cbName, so nothing checks that lstTimer can be reached. I add an entry for Qt::Key_L and lstTimer between the range and name entries. Each step checks the focus on its own, so the order only matters for reading.

The mnemonic itself probably comes from the label next to the list: it needs an ampersand before the L and lstTimer set as its buddy, in both translations. That part still needs a look. The test must catch two faults: an L that clashes with another mnemonic in either language, and an L that moves focus to the wrong widget. Because the test runs in both languages, a translation that drops the L or reuses it fails too.